Asking how many seconds lie between two dates breaks when the dates sit near opposite ends of the clock's range, as dates clamped from a damaged file can. The nanosecond subtraction overflows, so the answer is undefined instead of a large but sensible number. Callers need a correct or close value here, not garbage.

Right now secondsBetween subtracts the two Dates directly and converts the resulting duration to double seconds. Date counts nanoseconds in a signed 64-bit rep, so b - a overflows whenever the two points are more than that rep can hold apart. Date::min() against Date::max() is one example, and so are two dates clamped from ±1e300 seconds. Signed overflow is undefined, so any sum built on it is meaningless. I could always subtract in doubles through secondsSince1970. But that gives up nanosecond precision for nearby dates, for example max() minus 3 ns against max(), because doubles that large can't tell a few nanoseconds apart. So I keep the exact integer path and use __builtin_sub_overflow to detect the overflow, falling back to the double difference only then. Close to the true value is enough there.

The test should cover min to max, both ±1e300 orders, clamped dates against a present-day date, an ordinary 2.5 s gap, and a 3 ns gap at the top of the range. Alongside this, the ICU conversion from UDate needs clamping to the clock's ends, and legacy note import must not add a second past Date::max().